The ACL dialogs reject a MAC address unless it is typed as 12 bare hex digits. "00:11:22:33:44:55", "00-11-22-33-44-55" and "0011.2233.4455" all give the bad-character message. These are the forms people copy from switches and tools, so all of them should be accepted. A text that is not six octets should still be refused with today's messages.

Today CheckMacText takes at most the first 12 characters of the text. Any character there that is not a hex digit gives kAclMacBadCharacter. If all are hex digits but the length is not exactly 12, it gives kAclMacBadLength. A separator falls within those first 12 characters, so every separated notation fails as a bad character. I will first try to read the text as separated octets with TypedHexOctets, which I expect to exist in TypedText. If that yields exactly six octets, the text passes. Anything else falls through to the existing 12-digit check. That keeps every current message unchanged for plain digits and makes a malformed separated text come out as a bad character. I prefer this to loosening the character test inside the first 12, because that test would then accept mixed or partial forms such as "00:11-22:33:44:55".

Several other places need changes too. The rule form's edits are bound with a length limit of l12, so a 17-character separated address would be cut off. They need l17. The value that is sent must be the six octets, for example 001122334455, and not the typed text. That conversion still needs a check. The tests should cover colon, dash, blank and dotted forms, single-digit octets such as "0:11:2:33:4:55", five or seven octets, a G inside a separated text, mixed separators, a short dotted group, and the exact SNMP sets the dialogs send.